The `add` command takes a bare list of words and does its own argument checking. With fewer than two words it prints the generic usage text and exits. It has no help of its own that says what MANAGER and FILE mean. It also has no way to show which entries it created. The other commands are moving to a shared, declared command-line parser. `add` should be declared the same way, with described, required arguments and a one-line summary. Under verbose output it should also report each file it added and the archive it got, so users can see the result.

Today `RunAdd` receives a vector of strings. If there are fewer than two, it calls `PrintUsage` and returns `kExitUsage`. Otherwise it treats `args[0]` as the manager and every later word as a file. It registers itself with a struct holding the name, a usage string "MANAGER FILE..." and the function. Backup, restore and import are being moved onto CLI11, each with a request struct, a declare function and a runner that takes the struct. So `add` needs the same shape or it will not fit the new `RegisterCliCommand` signature.

I'll give `add` an `AddRequest` holding `manager` and `files`. `DeclareAdd` will register a required MANAGER option and a required FILE option that collects many values, each with a description. CLI11 then reports a missing argument, so the manual size check goes away. The loop over `args` from index 1 becomes a loop over `request.files`. `PrintFileFailure` receives the file string instead of `args[i]`. I could keep the positional vector and let CLI11 pass raw strings through, but that would lose the generated help and per-argument descriptions, which are the point.

For verbose output I record `session.rows().Count()` before adding anything. After a successful save, `PrintAdded` prints "added SOURCE -> ARCHIVE" for each row from that index on. It is not reached when the save fails, so nothing is named for a manager that was not written. When nothing was created there is no save, and the loop from `firstAdded` prints nothing. This assumes `AddFile` appends rows at the end, which the existing `created` bookkeeping already relies on by reading the last row. It also assumes `CliSession` gains a `verbose()` accessor, which the backup command uses too.

Tests should pin down several things. A missing MANAGER or FILE is rejected by the parser. Several files are all attempted, and one failure still gives `kExitPartial`. Verbose output lists exactly the newly added rows after a save and nothing after a failed save. Non-verbose output stays silent on success. The help text should show the summary "add files (each gets an empty archive)".